Low-level helpers sit in the wrong modules. The settings-file code has to include the target layout module just to reach the absolute-folder check, and the shared messages, state and string primitives are spread across unrelated folders. Settings code should depend only on a common base layer, never on target layout, so the modules can be built and tested without pulling each other in. Folder checks must keep behaving exactly as they do now.

Right now isAbsoluteFolder and its helper isDriveText live in the layout source, and isAbsoluteFolder is declared in its header. The check accepts "X:" alone or followed by a backslash, with either letter case. It also accepts a network name that starts with two backslashes and has at least five characters, where the next backslash comes after index 2 and is followed by a character that is not a backslash. The settings-file source includes target/layout.h and probably needs only this function from it, which makes settings depend on a higher layer. That source also defines a lookupOption stub that always returns false. I plan to move the check, unchanged, next to the other string primitives in a shared base folder. Messages and state move there too, and the settings names get their own base header. This is better than keeping the function in layout and adding a forwarding declaration, because that would leave the dependency in place.

Layout then includes base/messages.h, base/primitives.h and base/state.h, and drops the old core and transfer includes. Every other user of the old headers, and of lookupOption, still needs checking before I drop the stub. Tests should pin down the boundaries. "C:" and "c:\x" pass, while "C:foo" and a bare "\\" fail. A network name with an empty server part, one with an empty share part, and one of only four characters must all fail.